The server gets slow or stuck when a few clients misbehave. It has a fixed set of 32 workers, and each open connection keeps one. Slow or idle clients can use up all of them, so normal player and browser requests wait. A request with very large headers is accepted in full, and the memory stays with the process afterwards. Requests are recorded even when the test switches (--admin) are off. The sign-in redirect also leaves the refused request's unread headers on the connection. I want slow clients unable to block others, oversized headers refused with 431, and memory kept in check.

Today the constructor installs `httplib::ThreadPool(32)` as the task queue and sets a 10-second read timeout. A keep-alive connection, or a client that sends slowly, holds its worker for as long as it lives. Thirty-two such connections are enough to make every other request wait in the queue. The pre-routing handler records every request outside `/_admin/` into `ctx.requests`, whether or not the admin switches are on. The error handler for the malformed `/authorize?` line records too, and it redirects while keeping the connection open.

For the workers I plan a small `GrowingPool` that derives from `httplib::TaskQueue`. In `enqueue` it starts a new thread only when there are more queued jobs than idle workers and the thread count is below the maximum, which is 256. Otherwise it notifies one waiting worker. Simply raising the fixed pool size would start every thread up front. It would also still leave a hard wall that slow clients can reach. On `shutdown` the pool sets `stopping_`, wakes everyone and joins. A worker exits only when the queue is empty, so jobs already queued still run. Because no thread is added once `stopping_` is set, joining the vector outside the lock is fine. I am also lowering the read timeout to 5 seconds, so a stalled client gives its worker back sooner.

For headers I check size in the pre-routing handler. `headersTooLarge` sums name and value lengths plus four bytes per header for ": " and CRLF, and counts the headers. It refuses when either the 64 KiB byte limit or the 128-header count limit is exceeded. The pseudo-headers the library adds (matched by `isPseudoHeader`) are skipped, so client addresses and ports do not count. A refused request gets 431 with `Connection: close`. By that point the library has already read and allocated the headers. Freed small blocks tend to stay with the process, so the handler sets an atomic flag. The next worker to finish a connection clears it with `exchange` and calls `malloc_trim(0)`. This needs `<malloc.h>`, so it is glibc-specific; I'll need to confirm the build targets allow that. Each job in the pool is a whole connection, so the trim runs once the connection ends, not after each request.

Recording now depends on `options_.admin`, which the lambdas capture by value as `record`. Without `--admin` nothing accumulates in `ctx.requests`. In the error handler I build the location before moving `r` into the store, because the escaped query is read from `r.query`.

The `/authorize` path needs care. The library refuses the request line before it reads any headers, so those header bytes are still on the socket. The next read would parse them as a fresh request. Adding `Connection: close` to the 302 makes the browser send the redirected request on a new connection. The existing guard on `req.headers.empty()` still limits this to the case where headers were never read.

Tests should check several things. A request over either header limit gets 431 and the connection is closed. A request just under the limits goes through. More than 32 idle keep-alive connections must not delay an ordinary request. With `--admin` off, requests are not recorded; with it on, they still are. The `/authorize` redirect carries `Connection: close` along with the escaped `Location`. Server shutdown should still finish cleanly while connections are open.